When the renderer redraws only the changed parts of a frame, it has to leave exactly the pixels a full redraw would. That fails when a drawing's source rectangle reaches past the edge of its picture. SDL then stretches whatever part exists over the whole destination, and a copy cut to a changed rectangle samples differently from an uncut one. Tile batches from a sheet whose last row of tiles is only partly there, and plain drawings whose source runs off the picture, show the mismatch. I also want to be sure that a fill which changes only its size is redrawn at its new size. Both situations need tests that compare incremental and whole drawing.

The test harness builds frames from lists of calls and draws each frame two ways, incrementally and whole, then compares the results. Today every TILES call draws from the fixed SHEET picture. The only pictures available are the sprites, a 50×30 opaque picture, a full 256×128 sheet, a label and the unshared picture. No source in any case reaches past its picture's bottom edge, so nothing exercises the situation I'm worried about.

The renderer treats a drawing as safe to cut when it is unrotated, unscaled and unmirrored. Safe to cut means that drawing it clipped to a changed rectangle leaves the same pixels as drawing it whole. That reasoning breaks when the source rectangle is larger than what the texture actually holds. SDL clips the source to the texture and stretches the remaining part over the full destination. In effect the copy is scaled, and a scaled copy cut to a sub-rectangle can sample different source pixels. So the cut-exactly test has to look at the texture's real size, and tile batches need the same treatment. The sensible place for that decision is the check for whether a copy is one-to-one, shared by single drawings and tile batches. Patching the harness to avoid such sources would only hide the problem.

For the test I need two new opaque pictures. One is a sheet 256 wide and only 100 tall, so its second row of 64-pixel tiles, starting at y 64, is partly missing. The other is a 100×100 square drawn with source {0, 40, 100, 100}, which runs 40 pixels off its bottom. To draw tiles from the short sheet, a TILES call has to carry its picture, and the draw loop must use the call's picture instead of always using SHEET. The existing tileMap helper must then set its picture to SHEET explicitly, because the default picture would otherwise be whatever comes first in the enum. The ready() check also has to include both new pictures, or a failed texture creation would show up as a crash instead of a skipped side.

The new case clears to black, lays 4×8 tiles taken from the short sheet's second row, draws the square with its overlong source, and then moves two sprites across them over five frames. One sprite steps by fractional amounts over the tiles, and the other moves near the square. Each sprite's movement creates changed rectangles that cut straight through the stretched drawings. That is exactly where a wrong cut-exactly verdict would show.

The second case is about fills. Two fills stay in place while only their size changes: first taller, then repeated unchanged, then shorter to a fractional 25.5, then wider, then narrower. One fill is opaque and the other translucent, and nothing else in the frame changes. If the comparison of kept drawings between frames looked only at position, or only at part of the rectangle, the changed region would be missed and the old fill would stay on screen. The repeated size checks that an unchanged frame still matches. The fractional height checks the edge rounding of the changed box. The shrinking steps check that uncovered pixels really are redrawn with the clear colour.

Both cases fit the existing frameCases list and run on every renderer variant the suite already instantiates. So I need no new comparison machinery, only these frames and the small harness changes to draw tiles from a chosen picture.